Today nothing in the program shows how stable the shown time offsets and frequencies are over different averaging spans. To find out, a user has to export the samples as CSV and run the analysis in another tool. I want the View menu to offer a stability window for whichever page is in front. It should use the data that page's graphs currently show, keep itself current as that data changes, let the user save its picture, and follow the language setting like the other menu entries. The menu entry's label should read "Stability..." with B as its mnemonic.

The frame's View menu currently holds two check items, Statistics and Time in UTC. After a separator come the graph-choice menus. The event table maps menu IDs to handlers, and UpdateLabels relabels each View item through BilingualString so the menu follows the chosen language. The existing IDs run from 10040 to 10042, so the new command gets 10043. The work itself belongs to the page. Each kvrsgpTwoGraphsControl owns its statistics panel and its picture export, and it now gains ShowStability, which creates the dialog on first use, shows it, raises it and recomputes. The frame should only route the command.

So I add a plain item, not a check item, because it opens a window rather than toggling a state. It goes after its own separator so it sits apart from the toggles. The label "Sta&bility..." is used because S is already taken by Statistics, and the ellipsis signals that a window opens. OnStability asks CurrentPage() for the page in front and calls ShowStability only if a page exists. That means the loopstats and adjtm pages each get their own dialog, created lazily. I considered keeping a single dialog in the frame. I rejected it because the save path needs the page's file name and dialogs helper, and because the page already relabels the dialog in its own UpdateLabels.

UpdateLabels in the frame needs a SetLabel for ID_MENU_STABILITY using kvrTexts::MenuStability. That text entry, along with StabilityTitle, MenuSavePicture and CloseButton used by the dialog, probably needs adding to the texts table, and I should check that they exist. The header needs the ID define and the OnStability declaration.

Edge cases I care about: no page in front, which must be a quiet no-op; a page whose m_statsPanel is null, where ShowStability returns early; and choosing the menu item twice, which must raise the existing dialog rather than create a second one. A test should check that the menu item exists, that its label changes with the language, and that firing it twice leaves exactly one dialog, reachable through GetStabilityDialog on the front page.